The main window carries the whole channel page as public fields and handlers: the tab strip, every entry field, the calibration buttons and their slots. This makes the window hard to read and to change. The channel page should stand as a widget of its own, and the window's tests should still find its controls.

Right now TDeskForm declares TabCtrl, TabBar, MenuTIDA, the Ed* fields, BitSQRT, BtnR0 and Btn2X as public members, along with TabCtrlChange and the per-field change handlers. createChannelPage builds all of them inside the window. Tests reach into this directly. The search window test, for example, lists form->TabCtrl among the seventeen controls it checks. I want the page pulled out into its own ChannelPage widget, constructed with the image and the runner, with its object name still "TabCtrl". That way tests can find it by name the same way they find BusPanel and TransferButtons.

Once the page owns TabCtrlChange, the window can no longer refresh the save and relay buttons or the CC boxes from inside that handler. So the page will emit channelShown, and showAvailability will handle those updates. I connect that signal before the first TabCtrlChange, so the first showing already brings the boxes up to date. The readFinished signal now goes straight to the page.

In this test the only change is to fetch TabCtrl through control<QWidget>. The control order and count stay as they are.